When a size is picked in the type tree, the Design page cannot produce a sheet for the variant configured there. The preview and print commands only work on the calculation selection, and "Standard performance" does not preview the standard variant. A size chosen in the tree should preview and print its configured variant. This should be refused, with a warning, until every Design box has an entry.

Today the main window keeps only the DesignPanel, which wireDesign returns. Preview1Click, tbPrintClick and Print1Click all go through calcSheetOfSelection, so a size selected in the tree has no path to a sheet. The tree's standardPerformanceRequested only calls StandardPerform1Click. I'm putting the sheet logic in its own DesignSheets object and not growing DesignPanel or MainWindow. It needs the settings, the panel, the calculations panel, the report printer and a parent window. wireDesign therefore returns both pieces, and the header gets a forward declaration, a member and a designSheets() accessor. Preview, print and Print1Click then check treeSizeSelected() first. Print1Click must not bail out when there is no calc sheet but a tree size is selected.

A test should select a size and trigger tbPreview on an incomplete design. It should check that no preview opens, that exactly one warning is shown, that the captions turn red and that the Design page comes forward. After the defaults are filled in, the preview should show the configured catalog number and printing should produce a non-trivial PDF.